The helper that launches a coroutine task and lets it run on its own lives in the UI widget library, even though nothing about it is visual. Application startup, take recovery and the termination handler use it too, and each user has to pull in a UI dependency just to start background work. The helper should be reachable from the base layer, with every caller in the recording palette and elsewhere using it from there. Behaviour should stay the same: every button, toggle and shortcut starts the same work as before.

Today the recording palette includes kiv_ui/start_detached.h and calls kiv::startDetached on the tasks that RecorderStore returns. That covers startRecording, stopRecording, pauseToggle, requestMicAccess and toggleCamera. Other files use the same call: the storyboard scrubber and screen, the drive panel, the permission walkthrough, the handoff sheet, the source tile and the application's start and _openStoryboard paths. Firing off a task without awaiting it is plumbing, not a widget concern, so keeping it in kiv_ui ties non-UI code to the UI library for no reason.

I am moving the header to base/start_detached.h and having every caller include it there. I am not leaving a forwarding header in kiv_ui, because then two spellings of the same thing would survive and new code could keep reaching for the UI one. The calls become unqualified startDetached. That only works if the function is declared in a namespace the calling code can see, probably the project's own enclosing namespace. Lookup on the argument type would search QCoro, not ours, so it won't help. I need to check that each caller, including this palette, sits where the unqualified name resolves. This file keeps the kiv:: prefix for kiv::ToggleRow::Action, since only the helper moves.

Every include and call site has to switch at once, along with the build files that list the header and the source. The base target must not pick up a dependency on kiv_ui through this. A test for the helper, if one exists, should move with it. It should pin down that a detached task runs to completion after the caller drops it, and that a task which throws is handled the same way as before. Beyond that, a clean build of every former caller is the main check.